The match-play test still lets the kick-off watchdog fire when a substitute is walking on, and it says nothing about how long a line-up waits. Every kick-off should be taken by its taker, with no watchdog firing at all. The line-up's own wait should also be held under a limit, so a stuck line-up shows up as a failure.

Right now the test excuses watchdog firings that come after a substitution: it only expects watchdogFired to equal watchdogAfterSubstitution. That excuse exists because the watchdog counts steps from the start of the kick-off. A walk back after a goal, or on from the bench, can take as long as the whole 149-step count. So the watchdog fires even in matches that work, and a real stall can hide behind the substitution case. My fix is to stop counting while the line-up is still waiting, that is, while the restart set-up flag is set. In the computer matches the watchdog then only sees steps after the line-up. The length of the line-up wait gets its own bound, kLineUpLimit, in place of the substitution exception.

In the test I expect watchdogFired to be exactly zero, and longestLineUp to stay strictly below kLineUpLimit. That pins down both halves: the taker restarts play once everyone stands, and the line-up ends by itself. Each check's failure message is the report's last line. The report drops watchdogAfterSubstitution, so this test must not use it. The soak test's spoil cases also need a line-up case that fails on its own.